The S-box circuit generator writes its header without confirming that each emitted circuit actually computes its S-box. The only test proves that regenerating gives the same bytes, which shows the output is stable, not that it is correct. The search is now involved enough (multiplexer variants, shared and complemented sub-functions, a chosen output order) that a mistake could quietly yield a wrong circuit. I want every output checked against its S-box before anything is written, with a clear error and a failing exit if one is wrong. The comments should also describe what the search really does.

Right now `Emit` takes a `Circuit`, the box index and the four output node indices, and goes straight to writing the template function. Nothing compares the function at those nodes with the S-box it is meant to compute. The builders behind it are far from trivial. `Mux` tries several forms through the difference `d = high ^ low` or its complement, one form through both cofactors, and two-gate forms for when one cofactor implies the other. Identical sub-functions are shared, and complements are reused. An error in any of that would produce a plausible-looking but wrong header. The byte-for-byte regeneration test would then lock that error in, not catch it.

I'll put the check at the top of `Emit`. For each of the four outputs I compare `k.At(outputs[o])` with `OutputMask(box, o)`. On a mismatch I write a message to `std::cerr` naming the function prefix, the box and the output index, then call `std::exit(1)`. Placing it in `Emit`, not only in a separate test, means every run is checked, including the regeneration the test already performs. The check also covers both circuit families, the two-input and the lookup gates, since both go through `Emit`. It compares truth-table masks directly, so it costs next to nothing beside the two-minute search.

One edge case: `Emit` runs once per box, so a wrong circuit in a later box stops the program after earlier boxes are already in the stream. The resulting `OUT.h` could be partial. The nonzero exit is what tells a build or the test that something failed, and I think that is acceptable here. Writing to a temporary file and renaming it would need changes outside `Emit`. The check only reads, so correct circuits produce exactly the same text, and the committed file should not change.

The comments also need to match the code. The file header should mention the output order, the multiplexer forms, the reuse of complements, and the new correctness check. The comment inside `Mux` should say there are four two-gate forms where one cofactor implies the other. The comment on `BestCircuit` should say it picks the variable order and then the order of the outputs. The existing regeneration test should keep passing unchanged. It would be worth checking whether a small test can feed `Emit` a deliberately wrong output and confirm it fails.